The test helper that makes a scratch directory for generated images relies on the POSIX mkdtemp, so the test support code does not build or run on Windows. It should create a fresh, uniquely named temporary directory on any system, so the image tests run there too.

Right now the ImageTempDir constructor builds a pattern ending in "vanta-images-XXXXXX" under temp_directory_path() and hands it to mkdtemp from stdlib.h. That call is POSIX only, so this helper is tied to Unix. Other tests probably share the same dependency, such as the config test's TempDir and the controller test's hard-coded /tmp path, and they move to a portable form at the same time. The controller fixture will reuse ImageTempDir and strip its trailing slash.

I use std::filesystem instead. I take random numbers from std::random_device and form names like "vanta-images-<n>". create_directory returns false when the directory already exists, so the name I get is one no one else holds. I try up to 100 times and keep path_ empty if none succeeds, the same failure mode callers already test for. I pass an error_code to both temp_directory_path and create_directory so that neither can throw a filesystem_error out of the constructor. path_ keeps its trailing "/". A test should check that two instances get different, existing directories.